The monitor can either log on with the database files or not log on at all. There is no way to follow a live download and keep the station and trunk tables without ExtDB.mdb and TrkDB.mdb. Users want a --no-db option so the monitor runs without those files. Changes should stay in the live tables and produce no "Cannot Open … Database." reports.

Today the StationTable treats a null database_ as a missing database. The first change after a resize shows "Cannot Open Station Database." once, and missing_database_shown_ limits it to one box per download. resize() clears that flag every time, so leaving the database pointer null is not enough for a console that keeps no database on purpose. Each new download would report again. I want an explicit mode: set_without_database() nulls the pointer, marks the box as already shown, and records without_database_. resize() then resets missing_database_shown_ to without_database_ instead of to false. I prefer this to adding a check at each report site, because the flag already gates reporting.

TrunkTable needs the same setter. In the monitor, the dispatcher must be attached whenever logon is set, and the database files should open only when --no-db is absent. A test should call resize twice in no-database mode, apply a change each time, and confirm the record updates with nothing reported.